Telling whether a mesh is closed builds edge lists for every mesh, so an open surface of millions of triangles, such as a terrain or a scan, costs a lot of time and memory only to be called open. Such meshes should be told open quickly. Closed meshes whose faces carry their own corner copies must still count as closed, even when a copy sits at -0 rather than 0.

Today isClosedMesh first rejects empty or oversized meshes. Then unmatchedEdges collects the directed edges that have no reverse by vertex number, and pairedByPlace pairs what is left by position. That work is needed to prove a mesh closed. It is wasted on a large open surface, where the edge lists are built only to fail. I want a cheap pass that can only prove a mesh open. In a closed mesh every directed edge pairs with its reverse, so the sum over all edges of an antisymmetric function of the two endpoints' places is 0 modulo 2^64. A nonzero sum means open. A zero sum proves nothing, so the full check still decides. The pass is one loop over the triangles with no memory, and it skips zero-area triangles exactly as the full check does. Lowering the unmatched-edge cap would not help, because the lists would still be built.

The risk is that the quick pass calls a closed mesh open. That happens if its idea of a place differs from the full check's. The full check compares places as numbers, so -0 and 0 are one place. If the hash read raw float bits, a corner copy at -0 would spoil the sum. I need to confirm that placeOf folds -0 into 0 and to build the hash on it. The test should take a mesh whose four faces each have their own corners, which is probably a tetrahedron. It should set one corner copy to -0 and expect closed, then move that corner to a distinct tiny value such as 1e-30 and expect open.